Filling a bill-row list in parts still makes the interface stutter: single parts can take long enough that the UI visibly hangs while rows load. Each part should stay short enough that the application remains responsive during loading, even if the whole load takes a little longer overall.

BillRowParts loads a bill-row list in parts and adapts the part size. A part that finishes in under kShortPartMs (now 40 ms) is followed by one with twice the houses, up to kMostHousesPerPart (now 64). A part that takes more than kLongPartMs (now 120 ms) is followed by one with half the houses. Those limits let one part block the event loop for 120 ms or more before the size shrinks. Doubling up to 64 houses also means a single large part can overshoot badly before any feedback arrives. The cause is the limits, not the adaptive scheme, so I keep the doubling and halving logic and only tighten the constants. The short threshold becomes 30 ms, the long threshold 100 ms, and the cap 32 houses.

Lowering the cap bounds the worst case a single part can cost. The lower thresholds keep the target window centred on shorter parts. The window between short and long stays wide enough that the size does not flip back and forth between doubling and halving. The cost is more parts, so more round-trips, and slightly longer total loading. That is acceptable for responsiveness. Nothing else should need to change, since the constants are only used here. A test can check that the part size never exceeds 32 houses and that it halves after a part slower than 100 ms.